The camera event sink and its callers manage COM references by hand, with matching Create and Release calls and separate BSTR alloc/free calls. An early return or a forgotten release can leak a reference or free it twice. Ownership should be automatic and tied to scope, the same way everywhere.

Right now CameraEventSink keeps a raw DispatchSink pointer from DispatchSink::Create. Its destructor calls Disconnect and then Release. The benchmark, the zelctl stream command and the control tests do the same thing with raw pointers, explicit Release, and paired SysAllocStringLen/SysFreeString. Any early exit, such as the AttachControl failure path in zelctl, has to remember every release on its own. I'll make the member a ComPtr<DispatchSink> and construct it from Create, so the reference is probably adopted rather than added to. The destructor then only calls Disconnect, and the wrapper releases afterwards.

I'm pulling the lambda out into a named post so the construction line stays readable. Its behaviour stays the same: unknown members are ignored and the two int16 arguments are posted. Elsewhere, BString replaces the manual string handling. A test should check that the sink is released exactly once when the view goes away and that events still reach the view.